The parameterised cases in the batch-commit test are hard to read. Each `CommitCase` spells out its expected queue as a set of full `u"…@example.org"_s` literals, so the first case sprawls over several lines while the others fit on one. I want every case to fit on one short line that shows only which members end up queued. The same tidy-up is happening in the neighbouring journal and generator tests, and this suite should match them.

Right now `CommitCase` carries `queued` as a `QSet<QString>`. Each instantiation lists every address in full, and the test compares `(*continued)->queued()` directly against that set. Every address shares the `@example.org` domain, so the literals repeat noise and hide what differs between cases, which is just the local parts m1, m2 and m3. The journal-text test nearby is moving to plain `const char *` strings that get parsed into a set. I'll follow that pattern here so the cases read as one line each: "m1 m2 m3", "m3" and an empty string.

The field becomes a C string of space-separated local parts. Inside the test I split it with `Qt::SkipEmptyParts`, so the empty case turns into an empty set and not a set holding one empty string. That matters because the journal-failure case expects nothing queued. I add the domain back to each part before comparing. The helper in the other file splits on commas and does no domain suffixing, so I build the set inline instead of sharing it. A comment on the field records the format. What gets asserted stays the same: the same three expected sets, plus the check that `uncertain()` is empty. So the test should pass or fail exactly as it does today.